Adding a user function whose text is well formed still fails with a not-supported error. The function record stays known but has no code, and the error position points at it. Compilation should really produce bytecode, written at an aligned code top. A successful compile should clear the error position, so that defined functions, texts and resolved undefined functions become callable.

Today the compile step is a stub. KRN_AddUserFunction, KRN_AddUserFunctions, KRN_ResolveUndefinedFunctions and KRNAddUserFunctionById all reach it and return KRNErrNotSupported. The record keeps code 0 and errorFunction is left at the function's index. The tests pin this failing behaviour, for example "a failed compilation leaves the function known". I am adding a real statement compiler, KRNCompile. It writes bytecode into the caller's buffer and, on success, sets the error line to 0 and errorFunction to -1. The add paths therefore now return KRNOk.

The tests must now check several things. The function gets a nonzero code offset that is a multiple of 4, even when a preceding use list left codeTop unaligned. errorFunction becomes -1. descTop and dataTop come back unchanged, because the compiler uses the free stacks only as scratch space. In the replacing test, the old code is dropped and the function is compiled again. After the undefined-function resolution, fa has code. In the oversized-source test the function is now compiled, so it has to be removed with KRNRemoveUserFnDefinition before the data-stack growth path can be exercised again.